Firmware updates through the C interface give no sign of progress and cannot be stopped once they start. A caller loading a large image waits blind until KELVOR_OnlineUpdate returns. We want a variant of the update that reports how much of the image has been sent after each acknowledged block and lets the caller stop it between blocks. When no one asks for progress, it should behave exactly like the plain update. An unknown session should still be rejected before anything goes to the instrument.

KELVOR_OnlineUpdate looks up the session with FindInstrument, returns KELVOR_E_HANDLE when that fails, and otherwise calls RunFirmwareUpdate with a null callback and null user pointer. The update engine already accepts a progress callback and pointer, and an existing test drives cancellation through it. What is missing is a public entry point that passes the caller's callback and pointer through. So I will declare a callback typedef and a new export in the header, alongside KELVOR_OnlineUpdate. The implementation will copy that function's session lookup and forward the caller's arguments. I am not adding a flag to the old function, because its signature is part of the published interface.

The header comment needs to state the contract the engine already follows, and the test should hold it to that contract. Reports count acknowledged bytes against the file size. A non-zero answer stops the update before the next block, sends no closing frame, closes the file, and returns KELVOR_E_UPDATE_CHECK. A non-zero answer to the report of the last block cancels nothing, and the update returns 0. The callback runs without the library's lock held. A file whose size is a multiple of 128 gets one extra report for the empty closing block.

The test uses a 300-byte image on a QL713B. Cancelling at the second report must give reports of 128 and 256 out of 300, exactly two block frames written, the file not left open here, and the exchange lock free. A full run must report 128, 256 and 300, and the last write must be the finish frame. With a null callback the export must write four frames, the same as the plain update. A bad session must return KELVOR_E_HANDLE and write nothing, which shows the session is checked before any work begins.